The "KUNDZUORD" business-area assignment has a path that no test covers: a database with only one client. In that case the form should take that client without asking and open the business-area chooser straight away. The chooser should list only the business areas, by name. The assignments of the chosen area that are valid today should then load. Without a test, a regression would show up only as an extra prompt or an empty form. A test should fix this flow so later changes cannot silently break it.

The existing GBZuordnung tests cover the parameter that hides only the business-area entry. None of them starts the configurator with a single client. To build that state, I open Tmandfile, find client 2 by key and delete it, so only FMandant remains. I then book one org-unit assignment for FBereichB, dated three days before today. That booking should still count as valid today, so exactly one row is expected, and a date-window mistake would show up as zero.

The test drives the configurator through TestModal::Dann. The outer handler receives the TfrmGBZuordnung. It first registers a nested handler for TFrmOrgeAuswahl and only then calls QCoreApplication::processEvents. The order matters: the chooser probably opens from a queued call after the form is shown, so the handler must be in place before events are pumped. Inside the chooser I check that the list has 2 rows, meaning the areas only. I filter on "Groß", which probably matches FBereichB's name, and accept. Back in the form I read Bereich() and the row count of vtZuordnungen, then reject the form.

After Execute returns, the test asserts that it returned true, that the area is FBereichB and that there is one row. The results are stored in captured variables rather than asserted inside the lambdas. That way a failure is still reported after the modal loop ends. If the form never asks for the area, the values are still read from the form, and the test fails if they differ from FBereichB and one row. If a client prompt appears first, the dynamic_cast to TFrmOrgeAuswahl fails. Both regressions therefore surface.